Each benchmark executable that touches fonts, PDF, or SVG output carries its own copy of the same `main` function. That copy forces the offscreen Qt platform, creates a GUI application, and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. The wanted outcome is one shared entry point that provides this setup for all such benchmarks.

Today this benchmark file and at least one sibling each define `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. It then constructs a `QGuiApplication`, because fonts and the PDF writer need one, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The bodies are identical apart from the comment text, so each new GUI-dependent benchmark would copy them again. I'm moving this into a single shared main translation unit that the benchmark targets link against. Then this file keeps only the benchmark definitions, and the `QGuiApplication` include goes away. The plain `benchmark_main` library isn't an option, since it doesn't create the Qt application.

The shared main must keep the same behaviour. An explicit `QT_QPA_PLATFORM` has to stay respected, and the application must exist before any benchmark runs. The build files still need a look: every target that drops its own `main` must link the shared one, and must not also link `benchmark_main`, which would give duplicate symbols. A quick check that each benchmark binary still starts headless and runs its registered cases, including `BM_DefaultPrinterResolution`, pins this down.